Per-channel storage across the program is sized with a bare magic number: arrays of 9 (channels 1..8, with element 0 unused), and journal headings use 8. The channel count is repeated in many places, so it is unclear and error-prone to change. One shared definition of per-channel storage is wanted so that the sizes stay consistent.

The window class holds six arrays of widget pointers: bars_, values_, selects_, addresses_, channels_ and headings_. Each is declared with a literal 9, the same convention the globals use for channelValues ("channels 1..8; element 0 unused"), channelReadAt, channelReadTime, probePolls and probeFrames. The unsaved-row journal instead uses an 8-element string array for headings. Nothing ties these literals together, so a reader has to know the index-0 convention to trust them. I'll include the shared channels header and switch each member to a PerChannel alias. I'm keeping an alias rather than a new container so that fill(), indexing and value-initialisation with {} keep working unchanged. The headings array is a separate Headings type because it is probably indexed 0..7.

Other files that use 9 or 8 for channel loops or bounds still need a look. A test should check that PerChannel's size stays 9 and that Headings keeps 8 elements, so that the file layout is unchanged.